The synthesis search keeps state in scattered places. Each worker's candidate scratch is a private array inside the search source. The running-best board type is nested inside the match-context struct. The search index is reached through accessor functions. I want the synthesis state in one place, with the search code naming it directly. The point is that the state can be found, inspected and reset together. Search results must not change.

Today the slice search keeps a file-local per-worker array, gScratch. Each entry holds the candidate count, the seed, the rows met in order and their first bounds. Its struct and the size limit kMaxSliceRows (kTVSpectraCapacity / kWorkerCount + 1) live in an anonymous namespace. That means nothing outside the search source can declare or look at that storage. The running-best board is MatchContext::SharedBest, so every signature and every test has to name the whole context type just to pass eight atomics. I want the state (the context instance, the search index arrays and probably this scratch) gathered in synthesis_state.h.

For that, the scratch type and its row limit have to move into this header under a public name. This header then needs capacities.h for the capacity and worker count. SharedBest becomes a namespace-level type and the context struct becomes MatchContextRecord, so that MatchContext can name the one instance. I also drop the `context` field from WorkerParam, since its comment says it is always 0. MB_PrepareSlice, MB_FinishSlice and MB_SearchSlice keep their behaviour and only change how the board type is spelled. The search code reads SearchIndexFirst, SearchIndexSecond and SearchIndexOffsets directly instead of calling accessors. The slice-search tests only need the SharedBest spelling changed. Their existing checks (reference match per kernel, exclusion at 4096 samples, ties keeping the lower index, shared bests never changing the chosen record) should pass unchanged, and that is the behaviour to hold.